Several benchmark programs each carry their own identical copy of the helper that copies the database template into a temporary directory and makes it owner read/write, and some also duplicate the connection-text helper. I want that setup to live in one shared place so the benchmarks stay consistent and easier to maintain.

Today this import benchmark defines copyTemplate in its anonymous namespace. It copies VARNEX_BIN_DIR "/database_template.fdb" to dir.filePath(name) and sets ReadOwner | WriteOwner. The premises import benchmark has the same function word for word, and two server-backed benchmarks also repeat connectionText. The packet benchmark has a one-argument variant that hardcodes "store.fdb". Any change to how a bench store is prepared would have to be made in every copy, so I am moving these helpers into a shared BenchStore.h that each benchmark includes, next to the existing shared headers such as BenchSamples.h and PeakMemory.h.

In this file the only change is to drop the local definition and include the header. The calls keep the same (dir, name) signature, so nothing else here needs to change. I will use the two-argument form everywhere. That means the packet benchmark's call passes "store.fdb" explicitly. One thing still needs a check: the header must be usable wherever it is included, with its helpers declared inline or static. If it relies on VARNEX_BIN_DIR, that has to be defined for every bench target. A build of all the benchmarks is the real test, plus one run to confirm that each store still opens.